Sorting search results by a numeric column, such as Tank_No or Gas_Cum, should put companies with an empty value where a text column puts its empty values. That means first when ascending and last when descending, whichever database engine is in use. Companies that tie, such as several with no Gas_Cum, should keep the usual newest-first order. The search screen and the command-line tool's find --sort must give the same order. Today nothing holds this behaviour in place. An engine whose default places missing numbers differently could quietly reorder results, or make the screen and the tool disagree.

The existing test toolFindsWhatTheScreenFinds already checks that the tool prints the same ids as Found on shipowner::SearchQuery for a given search and sort. As far as I can tell, though, nothing checks where rows with an empty number land. Engines differ here: some sort a missing value below every number and others above it. A text column's empty string always sorts lowest, so a numeric column could behave differently from a text one, or differently per engine. I want the ordering pinned as a rule, not left to whatever the engine does by default. The query-building code still needs a look to confirm it states this explicitly on each engine, rather than leaning on one engine's default.

I'll use the fleet fixture already in the test: four companies sharing kFleetCountry, with fleetIds_ in creation order. Tank_No is 5 for alpha, 4 for beta, 6 for gamma, and empty for delta. Ascending should then give delta, beta, alpha, gamma, and descending the exact reverse. Gas_Cum is set only on gamma, so three rows tie on an empty value. That makes it the interesting case. Those three should come out newest first, delta, beta, alpha, in both directions. Gamma goes after them ascending and before them descending. The tie order must not flip with the sort direction, and the data rows should say so.

Each row will check both paths against the same expected ids. The first is Found on a SearchQuery built from a CompanySearch on 国家. The second runs the tool with find --country and --sort, appending :desc for the descending case. For the tool, I'll require exit code 0 and a first line beginning "id,". I'll then read the first comma-separated field of each remaining line as the id. This parsing matches the sibling test, so the two stay comparable.

Keeping it data-driven, with column, direction and expected positions, makes a failure name the exact case. Expressing the expected order as positions in fleetIds_ keeps the fixture's real ids out of the table. I expect no other test needs to change. Whether the running engine is the only one exercised depends on how the suite is run. The test is written so that it should hold on any of them.